The check for whether a desktop display is available, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty, is written out twice: once in the launcher's hand-off to the desktop front end and once in the GTK front end's OpenDisplay. They should share one definition so the two can never drift apart.

Today this file keeps a private Named helper in its anonymous namespace. HandOffToDesktop calls it on DISPLAY and WAYLAND_DISPLAY and returns false when neither names a display. The desktop front end's OpenDisplay carries a copy of the same helper and the same two-variable test. If one copy learned a new rule, for example another variable or different handling of an empty value, the launcher could hand off to a front end that then refuses to open, or the other way round. I am moving the whole test, not just Named, into a small shared header under platform/gtk as plat::gtk::DisplayNamed(). Both callers only ever ask the combined question, so exporting the bare getenv wrapper would still leave each side free to pick its own variables.

In this file I include the new header and drop the local Named. I keep the `if` in HandOffToDesktop but have it call the shared function. OwnFolder and the rest of the anonymous namespace stay as they are. In the front end, OpenDisplay calls DisplayNamed() and its own copy of Named goes. Whether <cstdlib> is still needed here for other getenv calls needs a look. A test should pin down the cases for DisplayNamed: neither variable set, a variable set to the empty string (which counts as absent), and each variable set alone (which counts as present).